Recipes can only be exported as Meal-Master or MasterCook text files. Web recipe managers don't read those formats, so users can't move their collection into them. We want a third export choice that writes a JSON array of schema.org Recipe objects. It should work from the export window and from the command-line export.

Right now the exporter picks a writer with `writerFor`. It returns `MasterCookFormat` for MasterCook and falls back to `MealMasterFormat` otherwise. `exportToFile` then opens the target through `SafeFile::write` and calls `write` once per recipe, counting each one in `result.written` and reporting progress. That works for the text layouts because each recipe stands alone. A JSON array, though, needs an opening bracket before the first recipe and a closing one after the last. The per-recipe call has nowhere to put those. I could have the schema.org writer track whether it is on its first recipe, but it still couldn't close the array after the last. So the base format gets `beginFile` and `endFile` hooks that default to true, and the loop calls them around the recipes.

A failing hook is treated like a failing `write`: take the writer's `errorString`, return false, and let `SafeFile` discard the file. The new `JsonLd` branch goes into `writerFor` before the Meal-Master fallback. An empty recipe list should still produce a valid empty array. Tests should check that the JSON export behaves like the other layouts on write failure, and that the output is a well-formed array.